Several things in the device panel behave badly. Reboot and factory reset act on the ticked devices without asking first. Reboot then shows one box per device, and no box says which device it is about. Adding a device the table already lists creates a second row for it. A changed host key met on a double-click log-in gives no way to accept the new key, unlike the log-in dialog. The web button fails silently when no browser exists. The search writes its device count to standard error. Table rows ignore the skin's colours.

All of this should be fixed and covered by the panel tests.

The panel tests pin down the present behaviour, and several of those expectations have to change. Today rebootReportsEachDeviceInABox expects three separate boxes: "No Login", "Reboot Success" and "Reboot Failed", with no device named in any of them. In MaintenancePanel::reboot, each outcome from rebootCheckedDevices opens its own critical or information box. Reset has no question at all: tickRows followed by a press on ResetButton goes straight to work. For irreversible actions on several devices at once, the user should see a question that names how many devices and which ones. After that, one summary should pair each device with its outcome.

I name a device as its address and MAC, the way the table shows them. I give the test a small deviceName helper built from COL_IP and COL_MAC, so the expected text follows from the table instead of being hard-coded. The question reads "Reboot N devices?" or "Reset N devices to factory settings?", then a blank line, then one name per line. Its buttons are the action word and "Cancel". A data-driven destructiveButtonsAskFirst covers both buttons. It answers Cancel, waits a moment, and checks that the simulator log has no REBOOT or CONFIG_SET command=33 after the mark and that both rows are still logged in. The existing reset tests now have to answer "Reset" before they press the button. The reboot test also checks that the status column holds the three outcomes, not only the box.

Adding an already-listed device should select that row and log it in, not append a duplicate. In changedKeyIsAcceptedWithTheButton, the row count drops from 2 to 1 and the log-in lands on row 0. A new test, addingAListedDeviceSelectsItsRow, checks that the row count stays 6, the MAC appears once, the row is logged in, exactly one row is selected and it maps to source row 2, sendloginSignal fires once, and the status reads "Login Success".

For the double-click path, I want the same warning the dialog gives: word-wrapped, buttons "OK" and "Accept the new key", and text containing the MAC, the old key, address:34567 and the new key. Accepting should pin the new key and log the row in. This test needs its own device, with a separate known-devices file. I pull the setup from the dialog test into a RekeyableDevice struct whose destructor restores QUILLMARK_KNOWNDEVICESFILE. That way the fixture's pins come back even when a check fails early, which the trailing qputenv did not guarantee. The search has to reach only that device, so I point QUILLMARK_SEARCHDESTINATIONS at it and call SdkStartup again. A qScopeGuard puts the fleet back afterwards.

The remaining checks are smaller. The search's count should become a debug line, so I install a message handler around search() and assert nothing containing "search device" arrives. The handler may run on the search thread, so the list sits behind a mutex. The expected row colours become the skin's #ffffff and #eef3f8. For the web button, I point PATH at an empty directory and clear BROWSER and DEFAULT_BROWSER through ScopedEnvironment and expect one box: "No web browser could be opened for:" followed by the URL.

Outside this file, the production side probably needs a few pieces. It needs a row-naming helper and a list-text helper in DeviceRowCells, and the message box has to handle multi-line lists without wrapping them. The batch IP assignment gets a preview question of the same shape. Reboot and reset should both return early when nothing is ticked, before any question appears.